After a document loads XML, only the root's direct children know which document they belong to. Elements nested deeper report no document. The module and list loaders now log their failure reasons through an element's document, so a bad "Count" deep in a saved project would go unreported. Every parsed node, at any depth, should report its document.

Today the parser creates each child with a null document. Only in Close, when a frame finishes, does each scratch child get assigned frame.Node->Document. Frames close innermost first. When the frame for b closes, b itself has not yet been moved under a, so b's Document is still null, and c inherits that null. Only the frame whose node is the target passes on a real document. That is why a chain like r/a/b/c loses the document below the first level.

All nodes of one parse share the target's document. So the simplest fix is to construct each child with target.Document and drop the assignment in Close. I prefer this to patching Close to walk each subtree, which would mean an extra pass, or to reordering the closing. When the target stands alone with no document, its children get null as before. The test parses a three-level document and checks that the deepest node's GetDocument() is the document itself.